The benchmark's "heavy" scenario builds a demanding desk of 32 music-like files with every stage in, but only inside the benchmark itself. There is no way to take that same desk into the application and play it on a real audio device, so results under a real device's timing cannot be compared with the benchmark's. Running the benchmark with a named scenario and a folder to keep sessions in should leave a saved session of that desk, with files long enough for the requested play time, ready to open in the application.

Today makeHeavyEngine writes 32 files through writeMusicFile at a fixed 10.0 seconds each and then configures the engine, but nothing saves that desk. If I want to play it in the application for longer than ten seconds, the files run out. So I give makeHeavyEngine a fileSeconds parameter that defaults to 10.0. That keeps the existing "heavy" scenario unchanged, and a new caller can ask for longer files. I would rather add that one parameter than copy the desk-building code into a second function, because a copy could drift away from the scenario it is meant to reproduce.

The new writeHeavySession creates the keptSessionsFolder directory and builds the desk there with files of audioSeconds + 10.0. The extra margin means playback in the application does not hit the end of the files before the run does. It then saves to heavy.zorv in that same folder, beside the files. If makeHeavyEngine returns nullptr, which it presumably does after reporting its own refusal, I just return. If saveSession fails, I call refuse with "the session's save". On success I print heavy_session.file with the full path so a script can pick it up, and I flush stdout as the other scenarios do.

In main this scenario must not run as part of the default set: writing minutes of audio per file is costly, and without a folder it has nowhere useful to go. So it runs only when "heavy_session" is explicitly in wanted and keptSessionsFolder is not empty. A test should check that the file is printed, that the session reopens with 32 channels, and that each file lasts at least audioSeconds. The block-timing output the application now writes when ZORV_BLOCK_TIMES is set is what this session is meant to be played against.